The relay settings file tests lock in more than the format promises. One row requires a mixed mix of bare LF and bare CR line ends to parse. Another separately checks the "not a number" message, which the backup load tests already check in the same wording. Trim the relay table to the format's CRLF-terminated lines, so incidental parser behaviour no longer counts as a contract.

Today the `Lines` helper takes an optional line-end argument that defaults to "\r\n". It exists only for the "LF and CR ends" row. That row builds the file with "\n" and then turns every "5\n" into "5\r", so the parser is required to accept bare LF and bare CR on equal terms. The "not a number" row splits the bytes on '\n', plants "7a\r" at index 10 and expects "строка 11: \"7a\" не является числом". The backup page tests already pin this message shape with "demo, not a number" ("строка 1: \"abc\" не является числом"). The relay row probably adds little beyond a second copy of the same check.

I drop both rows and make `Lines` always emit "\r\n". Keeping the parameter with no caller would only invite tests to rely on odd line ends again. The rows that stay still cover what matters for the relay file: a trailing-junk file, a missing final line end, the 4294967295 unselected value, rejection of 256 with the line number, and the wrong-size error for 95 lines. I leave the parser itself as it is. Whether it should reject bare LF or CR still needs a look before anything stricter is tested, and until then no test should assert either way.